When a file can't be written, for example because the disk is full or the device gives an I/O error, the user only sees "Stream write error". Nothing says which file failed or why. Seeking on a pipe also fails silently, so the wrong bytes get read. Write failures should read "Cannot write NAME: REASON", and a failed seek should raise "Cannot seek in NAME: REASON" instead of carrying on.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") on any short write. TFileStream::Close throws the same text when fflush or fclose fails. TFileStream::Write ignores errno entirely, and SetPosition discards the result of fseeko. The reason for a failure is lost at the point where it happens, so nothing above can report it. I'm adding a protected virtual WriteErrorText to TStream that returns the old text by default. WriteBuffer will use it, which leaves memory streams unchanged while letting file-backed streams override it. I prefer this to catching and rethrowing in each caller, since those callers don't have errno.

TFileStream gets a writeError_ field holding the errno of the first failure. Write records it on a short fwrite, and Close records it from fflush or fclose, in that order. errno is cleared before each call, and the code falls back to EIO when errno stays zero, because stdio doesn't always set it. The override builds its text with CannotWriteText. SetPosition will throw CannotSeekText(fileName_, errno). Tests should cover three cases: a full device produces "Cannot write NAME: No space left on device", a memory stream still gives "Stream write error", and seeking on a pipe throws.